Restoring the bank from a backup currently overwrites the whole database with the backup's pages. A backup of the same bank should be restored by putting back only the learner's progress, writing just the rows whose values actually differ. A backup of a different bank should be refused. To support this, the database layer has to be able to stream rows from a table of any size without holding them all in memory, and it has to report how many rows a write statement touched.

Today `PreparedStatement` offers `select`, which gathers every row into one vector, and `selectKeys` for keysets. `exec` steps the statement until it is done, resets it and returns nothing. Restoring progress means reading each question and case-stem row from the backup and issuing an update per row. Going through `select` would materialise a whole table first, which is probably wasteful for a large bank. So I am adding `forEachRow`. It binds the values, reuses a single row vector sized from `sqlite3_column_count`, and hands each row to a callback as it is read. The update runs inside that callback, on another connection, and the callback may throw. If it does, I reset the statement before rethrowing so it is not left mid-step. A step error after the loop still goes through `fail()`, as in the other readers.

`exec` will return `sqlite3_changes` for the statement's connection, read after the reset. Callers can then tell whether an update actually wrote anything. The update's `is not ?` guard means unchanged rows count as zero. Existing callers that ignore the old void result are unaffected. Tests should check three things: `forEachRow` delivers every row in order, a throwing callback leaves the statement reusable, and `exec` reports zero for an update that matches no rows.